On the printed report, long values run into the column to their right and overprint it. This happens with eight-digit operating hours, the longest relay function texts, curve names and the 32-character captions on the first page. The result is unreadable output on a document that service staff keep and compare. Every value that has a column beside it should stay inside its own cell and leave a blank before the next column, and it should still print, smaller if it has to. The English report also still shows German words, "Wert" and "UPM", in the analog-input rows, and these should be translated.

Today every generated value on the report is placed through the builder's Field, which calls AddLabel with only a position, a layout text and a style. Nothing limits how far a label may extend. The painter draws labels with TextDontClip, so a value wider than its slot simply continues across the neighbouring column. This shows on page 1 in the three captions beside the option rows at x 400, the curve table, the converter hours and the spindle hours. On page 2 it shows in the relay, reserve and analog rows. On page 3 it shows in the error rows and the error counts.

The painting side can now shrink a label's font until the text fits a width, down to a minimum point size. Past that point it cuts the text with an ellipsis, and it drops trailing blanks first. The layout therefore only needs to say, for each label, how wide it may be and that fitting applies. I want a second builder method, Cell, beside Field. It takes the x of the next column to the right, subtracts a small fixed gap of 4 pixels, caps the result at the band's width, and sets FitToWidth on the label it adds. I prefer this to giving every label a width, because the last column of each row has nothing to its right. Those labels stay as Field, except the last error count, so their behaviour does not change.

The right neighbour is not always obvious. For the page 1 captions it is the option column at 400, so I name that x and the option value x 488 rather than repeating the bare numbers. For the option labels themselves, the neighbour is the option value at 488. In the curve and hours tables it is the next entry of the same x array, so the loops run to three and the fourth field is added on its own. In NamedRows, the second column only gets a bound when a third column exists. On page 3 the U field ends where the first error cell starts, which I take from ErrorCellRect. Each error count is bounded by the next count 40 pixels on.

Trailing blanks matter. The captions come in padded to 32 characters, and the fit would otherwise count those blanks against the width. The painter trims them when it draws, but I expect the padding also has to come off the values stored in the fields QRLabel4, QRLabel9 and QRLabel13. That needs a look where those fields are filled. QRLabel01 keeps its padding. Since the fields now carry the bare caption, the test should expect "Spindle A" and "Testplatz 7" without padding.

While I am in the analog rows, the placeholder "Wert" in QRLabel91 should go through Tr like its neighbours so the English report says "Value". The related texts elsewhere, "1,000 RPM" and "Analog input", belong to the field contents and are handled there.

A test should pin down that long values stay out of the next column. It should cover hours of eight and more characters, the longest relay functions and a name of 32 wide letters. The gap before each next column must remain blank on the rendered page, and the value must still print at least in part rather than vanish. The field text checks should continue to pass with the unpadded captions and the translated English strings.